When a PDF's deflate stream has bytes overwritten partway through, the scanner should still return the text that inflated cleanly before the damage, go on to the streams that follow, and mark the document partial. Today a stream whose compressed data is corrupted in place, with its length unchanged, may yield nothing. Recovery should match what already happens for a stream cut short by a hole.

There is already a test, StreamCutByAHoleGivesItsFirstText, where a missing span truncates a stream and the scanner keeps its leading text and reports kPartial. The case that still needs handling is different. The stream is intact in size and ends where its length says, but bytes inside the deflate data are garbage. The inflater probably fails at the damaged point, and the scanner throws away the whole stream instead of keeping the output produced so far. I still need to check how the inflate error is handled. What I want is to keep the decoded prefix, mark the document partial, and carry on from the stream's stated end so the next object is still read.

The test has to make damage that lands well into the compressed data. I'll build about 2000 text lines so the stream is large. Then I'll overwrite 64 bytes with 0xFF halfway between the "stream\n" marker and "endstream", and add a second small stream after it. The test should pin down four things: more than 100 lines come out, the first line is "line 0", the last line is "next stream" (which shows scanning resumed past the damage), and the document state is kPartial.